The host UI tests that run against the real purchasing plugin are noisy to read and maintain. Each file lives in the `keldo` namespace. Each one re-declares the filesystem alias, and the shared helpers are spelled with a `testing::` prefix or pulled in by a growing list of using-declarations. Every database query or statement is written out longhand by opening the database and calling into it. I want the long-list test, which checks that the list opens at any place, tidied to match the other host tests. Its cells, scripts and checks must stay exactly the same, so the only result is easier reading.

This file holds one test, `AfterASaveAndAfterCtrlEndTheListIsOnThatRequest`, on the `HostListOpensAtAnyPlace` fixture, which aliases the long-list fixture. It builds two vectors of two-program cells with `OneTurn`: one on the default order and one sorted by quantity. It joins them and runs them with `RunCells`, preparing each database by copying the demo `keldo.db` and marking the last rows. The file sits in `keldo`, so every support name carries `testing::`: the fixture, `TwoProgramCell`, `OneTurn` and `kNewRequest`. It also declares `fs` for itself. Its three database touches each call `KeldoDatabase::Open(db.string())` and then `QueryValue` or `Exec`.

Nothing is broken. The cost is noise: the prefixes push the long script strings far to the right, and the open-then-call chain hides what each check asks. The other host test files are moving the same way. They go into `keldo::testing`, drop their local `fs` alias and using-lists, and use short `Value(db, sql)` and `Exec(db, sql)` helpers that take the database path. Doing the same here keeps the files alike.

I place the file's anonymous namespace inside `keldo::testing`. The support names then resolve without qualification, so the prefixes go and the cell arguments re-indent to the shorter call. The local `fs` alias goes too. That only works if the shared support headers declare `fs` inside `keldo::testing`, probably next to the helpers. I need to confirm that, or the `fs::path` lambdas and the `fs::remove` and `fs::copy_file` calls in the prepare step stop compiling. I could instead add a `using namespace` for the support names and stay in `keldo`. That would leave this file unlike its neighbours and keep the local alias, so I follow the pattern they use.

The shared helpers replace the three open-then-call chains. The `stored` check and the "a apagada" count become `Value` calls with the same SQL. The prepare step becomes `Exec(db, TheLastRowsMarked())`. I assume `Value` and `Exec` open the database at the given path the same way the longhand did and return the same `DbValue`. I should read them to be sure they don't, for example, hold the connection open across the program's run. Holding it open would matter here because the prepare step removes the `-wal` and `-shm` files before copying.

One edge case: inside `keldo::testing`, a bare `testing::` would now mean our own namespace rather than gtest's. Any gtest names this file needs must be written `::testing::`. This file uses only `TEST_F` and `EXPECT_EQ`, which qualify their own references, so nothing here needs it. The other files that pull in `HasSubstr` and `Not` already spell them `::testing::`. `demo_`, the fixture member, is unaffected. The `kTable` and `kOthers` constants and the `AlteraShows` helper stay in the anonymous namespace as they are.

This is a refactor, so the test itself is the check. Its cells, scripts and expected counts do not change. With `KELDO_HOST_QT` and `KELDO_REAL_PLUGCOMPRA` both defined, it should build and pass as before. Without them, the file should still compile to an empty namespace.